The Help command opens a page for its topic, but the program folder does not reliably ship a page for every topic. Some are missing, some lack a title, some don't use the shared stylesheet, and links or images can point at files that aren't there. Each topic (Introduction, Settings, Working with groups, Backup and Restore, AI Tagging, Getty Dictionary Editor) needs a complete, styled page whose links all resolve, so Help never lands on a broken page.

The existing Commands test checks that Help opens the page of its topic, or reports why it can't, for example the "Failed to launch browser" message with ENOENT. Nothing checks that the staged program folder actually contains a usable page per topic. A missing index.html, a page without a title, or a dangling image reference would only surface when a user clicks Help. So I am writing or fixing the pages under Help/<topic>/index.html with a shared ../help.css. I also need the build or staging step to copy them next to the program, which still needs a look.

I'll pin this down with a plain TEST against stagedProgramDir() rather than inside the Commands fixture, since it only reads files. For each of the six topic directories it opens index.html and requires a <title> and the ../help.css link. It also extracts every href/src value. The regex skips values containing ':' so external URLs and mailto links are ignored, and skips pure "#" anchors. A trailing fragment is dropped before resolving the rest relative to the topic folder. SCOPED_TRACE per topic and the target in the failure message make breakages easy to locate.